Printing to PDF over an existing file deletes the old file first and only then moves the new output into place. If that move fails, the user loses the old PDF and gets no new one. After the user confirms the overwrite, the existing file should be replaced by the new output in one step and never be deleted beforehand.

Right now the PDF is written to a QTemporaryFile. The code then checks QFile::exists on the target, calls QFile::remove, and after that calls temp.rename. QFile::rename refuses to overwrite, which is why the remove comes first. That leaves a window where the old file is gone and the rename can still fail, and the user ends up with nothing. I'll use std::filesystem::rename with a std::error_code instead, since it replaces an existing target in a single operation. On error I report the native path plus error.message(), and temp.setAutoRemove(false) still runs only after the rename succeeds. Two things I should still check: whether toStdString mangles non-ASCII paths on Windows, and whether the "cannot be replaced" message is now simply gone.

The test writes "old" into again.pdf, answers the file prompt with that path and the overwrite question with Yes, then picks the last printer (the PDF one) and clicks Print. It should confirm that the dialog closes, that the file is now a one-page PDF, and that the directory holds only again.pdf, with no leftover temporary file.